Opening a LAB archive with many entries takes longer than it should. The reader reads the directory and the names table separately, copies and clears buffers it then overwrites, and keeps several containers per archive. I want Open to do less work, ideally reading the directory and a nearby names table in one go. Nothing a caller sees may change: every name, offset, size and damage flag must come out the same. That includes a header whose stated table length is exact, zero, too short or absurd, a table sitting some way after the directory, and a name offset that points back into the directory.

Today the records are read into `headers_`, a `std::vector<TFileHeader>`. The name positions go into `names_`, a `std::vector<NameSpan>` whose fields default to zero. The unmasked names are collected in the `nameBlock_` string. `Count()` returns `headers_.size()`, and `GetName` slices a view of `nameBlock_` by the span. Both vectors clear every element before it is overwritten, and the directory and the names table are read separately. For a large archive that means two reads plus copying and zero-filling the reader does not need.

My plan is to read everything into one raw buffer, `block_`, when the names table follows the directory closely, as it usually does. `records_` points at the directory inside that buffer, and the names are unmasked where they lie. `NameSpan` loses its initial values, and `names_` becomes an uninitialised array sized by `count_`. `GetName` builds its view from a `nameBase_` pointer. That pointer can be the shared block, `nameBlock_` when the table is read on its own, or a chunk buffer (`nameWindow_`) when the names are spread too wide to read at once. `nameBase_` starts as "" so an empty or closed reader still gives sane views. `Close` must reset all of these fields. I will split the name walk into `FindNames` and `FindNamesInBlock`.

I am not keeping the vectors with `reserve` or `resize`, because that still either copies or clears. The direction is that the fourth header word only decides how much is read at once; the records decide where the names really are. Names that run past the first read, including one that straddles its end, must still read whole.

The awkward case is a name offset that points inside the directory. Unmasking in place there would corrupt the records, so those bytes must be unmasked somewhere else, leaving the records untouched. Because spans are no longer cleared, every path has to set each span, including entries cut off by the total-names cap, which must still read as empty. Tests should cover the table-length variants above, a small gap and a gap of 200000 bytes, with every name, the last offset, a case-folded lookup and no damage flag. A name inside the directory must read the records' unmasked bytes while `NameOffset` and the record offsets stay unchanged.